When a user right-clicks a stock in a holdings grid and picks a command such as auto trade, a data refresh can land while the context menu is still open. That refresh may put a different stock at the clicked row, or remove the row. The command must act only on the stock the user actually clicked. It should run when that stock is still at the row, even if its values changed, and otherwise do nothing.

Right now the stock-grid menu probably records the grid and row at the click, tracks the menu, and then runs the chosen command against whatever record sits at that row afterwards. The menu loop is modal, so engine refreshes can rebuild the rows during it. The clicked row index can then point at another stock, which would toggle auto trade on the wrong holding, or at nothing at all. The fix is to remember which stock was clicked, by identity such as its code rather than its row position, before tracking the menu. After the menu returns, look at the row again and run the command only if it still shows that stock. A change in values alone, like a new price, must not block the command. I still need to check how RunStockGridCommand takes the row, and whether the identity check belongs in the menu path or in the command itself.

To test this, the fake engine needs a hook that runs while the menu is open. The test covers three refreshes: only the price changes, the stock at row 0 is copied into row 1, and row 1 is erased. For each one, the test checks the returned command, whether engine calls were made, and that exactly one notify is sent only when the command ran. It also checks that the row-0 stock, whose auto trade is off, never gets switched on. Rows are reset between cases.